In-topic search results can only be used with the mouse. After typing a query you cannot arrow from the field into the list, move through the results, or open one with Enter. The modal (shown on narrow windows) does nothing useful on Return, and the list gives no sign of which row the keyboard is on. Keyboard and screen-reader users should be able to move from the field into the results and back, jump to a result with Enter, and take the first result with Return in the modal. Return in the wide rail's field should keep stepping through hits.

Today TopicSearchResultList is a QListView that only reports its clicked signal as numberActivated. It sets no focus policy of its own, and nothing hands focus to it from the search field. In TopicSearchModal the field's textChanged drives the search, but key presses in the field are not handled, so Return and Down do nothing there. The delegate paints a hover tint but no focus cue, and the field and list have no accessible names. One more problem: when results refresh with keepPlace, setResults keeps the scroll position but the current row can be lost, so a keyboard user's place would go too.

I want the behaviour to live in the list so the rail and the modal share it. The list gets enterFromField(), which picks row 0 if nothing is current, takes focus and scrolls to it. Its keyPressEvent turns a plain Return or Enter into numberActivated for the current row. A plain Up on row 0 emits a new leftAtTop signal. Each host catches leftAtTop and puts focus back on its own field. I could instead let each host filter the list's keys, but then the "first row, go up" rule would be written twice. Modifiers are compared with KeypadModifier masked out, so keypad Enter and keypad arrows count as plain keys.

In the modal, an event filter on the field sends Down to enterFromField. Return or Enter emits commentChosen for numberAt(0) and dismisses, the same as clicking that row. Both apply only when there is at least one result, so a Return with no results does nothing odd. The rail needs the same wiring: Down into the list, leftAtTop back to its field. Return in the rail's field must keep stepping through hits, with Shift going back, and must not be taken over. I still need to check the rail code for that. The focus frame is drawn only when the row has State_HasFocus and the view itself has focus, so no stale frame is left after focus goes back to the field. The accessible names are Japanese, matching the rest of the UI.

For setResults with keepPlace, I remember the current row and restore it if it is still in range. A shorter result set then never points past the end.

The test should work through the wide rail. Down from the field lands on row 0. Two more Downs reach row 2. Return asks onJump for that row's number, and the rail stays open. Up from the top returns to the field. In the field, Return moves hitIndex from 0 to 1, and Shift+Return goes back to 0. Then the test narrows the window to get the modal and checks that Return after typing "230" emits commentChosen once with 230 and closes the modal.